The tag database read/write benchmark's generated units are not realistic. Each unit has positions, I/O modules, PID loops and communication settings. It has none of the feature tables a real unit carries: alarm, digital, serial, Wiegand and timer events, log points, special modules, scratch-pad values and strings, and the single per-unit settings. Many record kinds now have file descriptions, so the benchmark's line, byte and byte-rate figures leave out most of a real file's content. Every unit should carry full, varied feature tables, and the header comment should describe what is generated.

Today the benchmark's Database builds each unit through the model rather than through text. It adds the unit to CIoUnitData, then AddLoops and AddCommunication fill in PID loops and the e-mail, PPP, SNMP and streaming settings. The header comment lists exactly that content. Nothing fills the feature object tables in CVNXStorage. The record descriptions now cover PID, Wiegand, Profibus, motion, SSI, CAN and HART modules, the scratch-pad kinds, clock, IP security, Modbus, wireless, status write, Brevant, comm-port control and terminal records. A generated file therefore exercises only a small part of the writer and reader, and the timings say little about real databases.

I'll add one helper, AddFeatureTables(storage, id), and call it from the unit builder after AddCommunication. I'm not reusing the storage test helper that adds one object of each kind. It is meant for round-trip coverage, not volume, and it takes an OpenDatabase, while the benchmark holds a bare CVNXStorage. The benchmark needs full tables: 64 alarm events, log points and strings; 128 old digital events and 512 expanded ones (TlvTimerEvent with a table size of 512); 32 serial and 32 Wiegand events; 16 of each special module kind; 10,240 scratch-pad integers and 10,240 floats; 1,024 64-bit integers; five terminal connections; and one of each singleton setting.

The values have to change from entry to entry. If every record held defaults, writers that blank zeros or trim fields would produce unrealistically short lines, and the byte rate would flatter. A small mask lambda gives each index a 64-bit value whose upper word is non-zero: a bit shifted by i modulo 64 ORed with i+1 in the upper word. That exercises the full width of the mask fields. Addresses step by 64 from 0xF0600000, intervals and delays scale with the index, strings carry the index, and port numbers and filters vary with the module index.

There are some edge cases. The watched address field is a signed 32-bit integer, so the unsigned address needs an explicit cast. The logged address appears to be unsigned and can take the value as is. For the 64-bit integers I alternate the sign on odd indices so negative values get written too. The 16-bit port masks use 1u shifted by i modulo 16. The special modules share port numbers across kinds (Profibus and motion both use 22500 + 2m). That is fine for a size benchmark, but it is worth keeping in mind if the reader ever validates uniqueness. TlvClockObject needs its own include. The other feature types seem to come in through existing headers, which the build will confirm.

The scale grows a lot: the scratch-pad loops alone add over 20,000 objects per unit. Setup time matters less than the measured write and read, but the generator still runs for every N, so I should check that the larger sizes stay practical. The header comment must list the new content so the reported lines and bytes can still be read correctly.

There's no new unit test. The benchmark itself should show that write and read complete on the richer database. A sensible check is that reading the file back restores the same number of objects in each table as were added.